The test suite mixes two naming styles. Free functions, helper methods and fields in the tests and shared test helpers use snake_case, such as cases, pinned, check_file, snapshot, dir.path(), part_a, write_journal and db_pages. Other code in the project uses a different style. Please bring the tests and their helpers in line with that style: PascalCase for functions and methods, a k prefix for constants, and camelCase for fields and locals. Behaviour must not change. Every case should check exactly what it checks today, and every stored regression input should still give its recorded answer.

This file is the regression test. It holds a table of stored inputs, each with its expected outcome and row count. One test copies each input, plus its journal if one exists, into a scratch folder and runs the check under each choice of check paths. It compares the result to the expected outcome, with rows cut down to first and last. It also confirms the folder is unchanged afterwards. A second test confirms every file in the input folder is listed. The logic is sound. The only problem is naming: the file-local cases() and pinned(), the static all, and the calls into shared helpers (checked, part_a, check_file, snapshot, ScratchDir's path() and file()) are snake_case.

The rename is purely mechanical. Here cases becomes Cases, its static becomes kAll as a function-local constant, and pinned becomes Pinned. The helper calls become Checked, PartA, CheckFile, Snapshot, dir.Path() and dir.File(). A narrower option would be to rename only this file's own functions. That fails, because the shared helpers are renamed at the same time, so every call site has to follow or nothing compiles. I leave alone the members that look like plain struct data, such as c.file, c.expected, c.rowCount and o.rows. Those are fields, not methods, and the other test files keep fields like bytes, records, nrec, root and pgno as they are. Only db_pages in the journal struct becomes dbPages, to match camelCase.

The things to watch for are name clashes and near-misses. The local usualAfterwards and the UsualPathsAfterwards guard already fit the style. sq2::SetCheckPaths and CheckPaths are already PascalCase. The standard library calls (fs::exists, fs::copy_file, from.filename(), std::any_of, ends_with) must stay as they are. That includes filename(), even though it sits right next to the renamed Path(). Renaming cases to Cases could shadow a type or macro with that name, so I will grep for one. I keep the comments about the journal with a huge size and the index walk that goes round for ever word for word, along with the expected strings, codes 7 and 11, and the row count 2107.

The other changes go together with this one. The helper header declares ScratchDir, Snapshot, CheckFile, Checked, PartA, Ok and OpenFails, and it has to change in the same step. So do the image builder (CreateTable, Insert, Build, Tree, Leaf, PutBytes, SetRightChild, AppendPage, Save, RemoveIndexEntry) and the journal writer (Journal::Restoring, Encode, WriteJournal, PseudoRandomBytes). The journal, read-only and sample-installation tests, and any other users, need the same rename. A project-wide search for the old snake_case names should come back empty before I finish.

No new test is needed. This is a pure rename, and the existing suite is the check. The right result is a clean build with all current tests passing and unchanged: every stored input still gives its pinned outcome and row count on each choice of paths, the folder snapshot still matches, and every stored input is still listed. Failures here would mean a rename changed a helper's meaning rather than only its name.